X error handling is scattered and works differently in different places. The window code installs a process-wide handler that knows about its own connection and preview windows. The screen capture swaps handlers by hand with its own counter. Nothing tests either one. I want a single shared way to open the window thread's connection and to trap errors around a request. It needs a test showing that errors are caught or dropped and never end the process, skipped when no display is available.

Right now the window code owns everything to do with the connection: the Display, the atoms, the blank cursor, the wake pipe and the previous error handler. Its TrapX11Error returns 0 when the error comes from the window thread's own display. While a preview runs, it also returns 0 for "window gone" codes, which are BadWindow, BadDrawable, BadGC and a few GLX codes counted from glxFirstError. Every other error goes to the previous handler. The capture code does something separate. It calls XSync, sets its own TrapError counter, makes the request, syncs again and restores the handler. These are two copies of the same idea, and neither one is tested.

I will move the connection setup and the error logic into one shared X11 connection unit. It will expose a scoped trap, X11ErrorTrap, that syncs on entry and reports Caught(), plus a connect function, X11Connect, and the shared display, x11Display. A scoped object is better than copying the handler swap to each caller, because restoring the previous handler can't then be forgotten on an early return. The capture code becomes a block around XGetImage. The window code stops keeping its own globals. saverIsPreview becomes a plain bool there, and I need to check how the shared handler learns that a preview is running. Includes also move: win_messages.h goes under platform, and the old free functions give way to the platform object, which is kX11Platform in tests and platform in the host.

The test should open its own display, or skip if there is none. It should check that the trap starts out clean and catches XMapWindow on a window id that doesn't exist. After the trap closes, it should connect and send the same bad request on x11Display, then XSync. That answer must be dropped silently, not handled as a fatal error.